The busy mask still builds its centred box (spinner and text) every time it is first shown. Yet many uses, such as dialogs while they load, only want the bare overlay and never show the box. Each part of a form gets styled when it opens, whether it is shown or not. So the box should only exist once a call to show the mask actually animates, and it must still sit centred when it is made late.

Today MakeBusyMask builds the TMaskPanel, the RectangleMask frame, the spinner and the label all together. It also hooks realignment for both the mask and the box. ShowBusyMask then hides or shows the box depending on whether the spinner is visible. A form that only ever asks for a bare overlay still pays for the styled box. I'll split the box into its own MakeBusyBox, guarded by RectangleMask, and call it only when animate is true. MakeBusyMask keeps the mask, its realign hook, geometry, hide and CarryBookWhenShown. The new box starts hidden, and it gets its own realign hook.

The rest of the code has to cope with RectangleMask, MaskAniIndicator and lblMaskBusyText being null. ShowBusyMask should touch them only when the box exists, and set its visibility from animate. A bare overlay shown after a spinner must keep the box hidden. HideBusyMask should guard the box part on its own, apart from MaskBusy. In the tests, the visibility and animation checks need to be null-tolerant. I'll add a case of a bare overlay after a spinner. Whenever the box is shown, the test should check that it is centred in the mask within a pixel after processing events, even when it was created late. The dialog-load test's check on RectangleMask also needs a null check.